The ribbon's system (application) menu popup always paints itself in fixed blue and grey colours, whichever ribbon look is active. It ignores the look's own background picture and the recent-file colours the look defines. The recent-file shading also covers the wrong part of the popup instead of the recent-file column. The application button redrawn over the popup's top edge can come out slightly off from the real button beneath it. The popup should follow the active look, shade the recent-file column down to the bottom band, and fall back to a plain usable appearance when the look supplies no picture.

Right now `DrawCommandBar` paints everything with file-local constants. It fills the client area with a band colour and frames it. It fills the inset item area with a face colour and frames that too. Then it shades the row rect of the first visible control whose row rect is non-empty with a fixed recent-files grey. After the controls are drawn, it converts the system button's rect from ribbon to popup coordinates and hands that rect to `DrawFrameSystemButton`. None of this consults the ribbon theme, even though the theme is already fetched for the button redraw.

Three things are wrong. First, the background never uses the theme's picture for the system popup. Second, the recent-file colour is hard-coded. The theme can now read RecentFileListBackground and related keys from its store, and `RecentFileListColorsOf` returns either those colours or the defaults when the paint manager is not a ribbon theme. Third, the shaded area is simply the first visible control's row. That is probably a control in the first column, not the recent-file list. The recent-file list is the column that begins with the first wrapping control, its caption. So I will find the first visible control with `GetWrap()` set and take its rect's left, top and right. I will extend it down to `client.bottom - kBorderBottom` so the shading reaches the bottom band. If no control wraps, the area is empty and nothing gets shaded, which is right for a popup with a single column.

For the background I will ask the theme to draw the picture first with `DrawSystemPopupBackground`, passing `GetBorders()` as sizing margins. If there is no ribbon theme, or the store has no such picture and the call returns FALSE, I will fall back to the old band, face and frame drawing, moved into a small helper. That helper needs plain colour constants. I will rename the old ones to say what they are: the fallback look, not the menu's real colours. They and the two new member functions need declaring in the class header. The popup-bar button file is being reworked the same way, with a theme picture and plain-face fallback, so the two stay consistent.

The button redraw has a subtler issue. The theme draws the frame system button as if it sits in the ribbon, and parts of that drawing probably depend on the button's own coordinates rather than only the rect passed in. Translating just the rect can misalign whatever the theme computes from the button. A cleaner approach is to compute the ribbon's client origin in popup coordinates once. I offset the button rect by it for the intersection test only. For the actual drawing I shift the DC's viewport origin by that offset and pass `button->GetRect()` untouched, so the theme paints in ribbon coordinates and lands exactly on the real button. I must restore the previous viewport origin afterwards so the rest of the popup painting is unaffected. I also hoist the theme lookup above the background code so it is done once.

The edge cases are a non-ribbon paint manager (plain background, default recent-file colour, no button redraw), a ribbon theme without the picture, and a ribbon without a caption or without a window, where the redraw is skipped as before. An invisible wrapping control must not define the column.

Tests should pin down a few things. The recent-file rect should equal the first visible wrapping control's horizontal extent and top, ending at the bottom border inset, and be empty when nothing wraps. The recent-file fill should use the store's colour when present and the default otherwise. The plain background should appear when `DrawSystemPopupBackground` returns FALSE. The redrawn system button's pixels should match the ribbon's button at the overlap, with the DC's viewport origin unchanged after painting.